The steps-ahead window belongs to how the sim is connected, but today it is carried in dataset-replay timings and defined in the dataset-replay layer. I want it owned by the sim connection and passed through where rollouts run, so that every caller, the replay benchmark included, states its window.

At present the default window is the dataset-replay `DEFAULT_STEPS_AHEAD`, and the publish path copies `settings.steps_ahead` into `timings.steps_ahead`. The value describes the connection to a sim that takes steps ahead, not replay timing. So it moves into the sim connection: `SimConnectionImpl` takes it in its constructor and answers through `steps_ahead()`, `load_sim_connection` receives `settings.steps_ahead`, and the default constant moves into the `sim_connection` namespace. I am giving `rollout_episode` an explicit window argument. I would rather not keep a hidden default, because a caller that forgets the window should fail to compile.

In this benchmark, the `rollout_episode` call now passes `sim_connection::DEFAULT_STEPS_AHEAD`, using the header that holds the constant. The fakes (`FakeSimConnection`, `WatchedConnection`) get a settable `window`. The byte-for-byte test sets that window where it used to set timings, and it should still show that one-at-a-time, stepping ahead and batching all give identical rollouts.